Files built into the program, such as the default word list at ":/defaults/DEFAULT.dgl", cannot be opened through our regular-file helpers. They are Qt resources, and the system's stat knows nothing about them. The built-in default list has to be readable like any other list. This matters, for example, when no default list exists on disk and nothing should be written to the home folder.

Today `exists` calls `::stat` on the encoded path and accepts only `S_ISREG`. `openForReading` first bails out when `exists` is false, then opens the file and checks again with fstat. A ":/" path is served by Qt's resource system and never reaches the filesystem, so stat fails and both functions refuse it. That fails as soon as home-folder resolution falls back to the built-in ":/defaults" folder, which it probably now does when neither the executable folder nor the data folder holds DEFAULT.dgl.

I'll special-case paths starting with ":/" rather than drop the stat checks. Those checks are there to avoid opening FIFOs and devices, and a resource can never be one of those. For a resource, `openForReading` sets the name and opens read-only. `exists` uses `QFileInfo::isFile`, so a resource folder still doesn't count as a file. A test should read ":/defaults/DEFAULT.dgl" through the word-list reader and get a non-empty list, and an empty home should list the defaults while staying empty.